Several rough edges in the shell window need fixing. On a scaled desktop the work area can be smaller than the window's design size, so the window opens partly off screen and hides the Send button and the information pane. Cancelling the Save As dialog shows an "unable to create text file" error, when a cancel is a normal choice. When the instrument goes away, the results pane is disabled, so the received output can no longer be scrolled, selected or copied. After a connect, the command line gets focus but its old text is not selected, so new typing is appended to the last command.

Shell::Start works out the starting size from the design size and any stored width and height. A stored value is used only if it is positive and no larger than the screen. Nothing checks the result against the usable part of the screen. The frame can report OuterSize, ClientSize and ScreenSize, but not the screen less its panels. On a scaled desktop the design size alone can be larger than that area, so the window runs past the panels. I will add WorkArea to the frame interface and implement it in MainWindow and the test fake, which gets 1920 by 1050 against a 1080 screen. After the stored-size logic, Start clamps each dimension to the work area with std::min, which needs the algorithm header. A missing frame or a zero dimension means unknown and leaves that dimension alone. Clamping last means a stored size that fit the screen but not the work area is also trimmed, and startSize_ records the trimmed value.

SaveToFile gets an optional path from FileDialogs::SaveFile, and nullopt covers both a cancel and a failed dialog. So cancelling shows kUnableToCreateTextFile. The interface comment already admits it cannot tell the two apart. I could have treated an empty optional as a cancel and shown nothing, but then a real dialog failure would pass without a word. Instead SaveFile will return a FileChoice holding an outcome (Chosen, Cancelled or Failed) and a path. A cancel returns quietly. Failed, or Chosen with an empty path, still informs. The errno-based messages after WriteFileAtomically stay as they are, now reading choice.path. OpenFile keeps its optional, because opening stays silent in either case. Only the save side needs to tell them apart, and that keeps the change smaller.

Changing the interface means updating every implementer. The Qt FileDialogs::Run now returns a FileChoice and OpenFile unwraps it. GivenFileDialogs reports Failed when it has no path. FakeFileDialogs returns a default, which is a cancel, for an empty queue or nullopt, and treats an empty string as a failure, so tests can express all three outcomes. The Qt dialog work also adds mixed-letter-case filter patterns and gives focus back to the owner after message boxes. Those are separate, but they sit in the same files.

SetControlsEnabled currently includes ui_.results in the controls it disables. Once the instrument is gone, the received text becomes unreachable just when someone may want to copy it. I will take the results pane out of that array. The command line, Send, script list, Run/Stop, Step and Close still follow the enabled flag.

Focus: the connect handler calls SetFocus on the command line but does not select its text. kCmdFocusCommandLine does both. I will move that pair into a FocusCommandLine helper, null-checked, and call it from both places. After reconnecting, the previous command is then selected and gets replaced as the user types.

Tests should pin down several things. A work area smaller than the design size must clamp the start size, and a zero work area must leave it unchanged. A cancelled save must show no message, and a failed one (an empty answer in the fake) must still show kUnableToCreateTextFile. The results pane must stay enabled when the instrument is not ready. The command line must be focused with its text selected after a connect.